The counting test tone overrides the voice hooks (mix, kill, end-now) but never hands them on to the real tone. Now that tones own and render actual voices, tests using this double cannot exercise real voices. They are never mixed, killed or handed back to the pool. The double should keep its counters and let real voice handling run too.

Today the test subclass's MixVoices only bumps blocks_, steps soundingBlocks_ down and returns the fake count. KillVoices only bumps killed_. EndVoicesNow bumps endedNow_ and zeroes soundingBlocks_. That was fine while KyTone had no voices of its own. Now KyTone has real versions of all three: MixVoices walks its voice list, renders each voice and returns ended ones to the pool. KillVoices marks live voices kKill. EndVoicesNow releases streams and gives every voice back. A test that starts voices through StartVoice on this double would leave them stranded in its list.

So each override keeps its bookkeeping and then calls the KyTone version. MixVoices returns the fake count plus the real voice count, so the caller probably still sees "had voices" from either source. With no pool set, the base list stays empty: MixVoices adds zero and EndVoicesNow returns early, so the counter-only tests should behave as before. A test should check that pooled voices get rendered, killed and returned, and that the combined count adds up.